Importing a text table from file misreads its characters. The files are "ANSI" text written on Windows (Windows-1252), but the loader treats every byte as Latin-1. Curly quotes, the euro sign, ellipses and dashes therefore arrive as control characters. A text longer than its column is stored anyway, where the old engine refused it. When a field fails, the error report names only the line, not the table or the field. The import should decode Windows-1252 correctly and refuse over-long texts. Its errors should say which table, line and field failed, so that a bad file can be found and fixed.

Today each field is a `Pieza`, a pair of byte pointers into the file, and `vincular` binds it according to its column class. For text, it scans a leading run of ASCII and binds the field directly if that run covers it all. Otherwise it copies that run and expands every remaining byte above 0x7F into two-byte UTF-8 as if the byte were a Latin-1 code point. For the "other" class it builds a `QString` with `QString::fromLatin1`. Both paths assume Latin-1. But the files come from Windows in the ANSI code page, and in that code page 0x80–0x9F holds typographic characters such as “ ” … – — and €. Decoded as Latin-1, these become C1 control codes, and a value like "Cañada “Honda”…" is stored wrong.

I add one byte-to-code-point mapping for Windows-1252 and route both paths through it. For 0x80–0x9F it uses a 32-entry table, and every other byte maps to itself. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value, which is how Windows decodes them. The text path can no longer assume two UTF-8 bytes per character, because the code points now reach into the U+2000 range. A small encoder that writes one, two or three bytes covers that: nothing in the table exceeds 0xFFFF, so four-byte sequences never occur. For the other class, a decoder fills an uninitialised `QString` directly instead of calling `fromLatin1`. I keep the ASCII fast path untouched.

`esBlanco` mirrors what `QString::trimmed()` removes, but expressed as file bytes. It currently counts 0x85 as a blank because Latin-1 0x85 is NEL. Under 1252 that byte is "…", which is not whitespace, so it must stop being treated as a blank. 0xA0 is still a no-break space in both encodings and stays.

The column length check needs attention. The test for `convertForColumn` expects `kFieldTooSmall` for 21 characters in a TEXT(20) column, while 20 'ñ' pass. The fast text path in `vincular` bypasses that conversion, so it must check the length itself. In this encoding one byte is one character, so comparing the byte length with `col.size` is exact. A column size of 0 means no limit and is skipped. The check goes before any UTF-8 expansion, where bytes stop matching characters.

For diagnostics, I wrap each `vincular` call in the line loop. If it throws `ErrorPrograma`, I rethrow it with the same number and origin and append the table name in upper case, the line number and the column name. The outer handler appends " (línea N)" unless the description already contains "(línea ". My new suffix reads "(tabla …, línea …", so that test would miss it and the line would appear twice. I loosen the check to "línea ".

Tests should cover several things. A file with 0x80–0x9F bytes should come out as the right Unicode in both text and non-text columns, including the undefined bytes passing through. A leading or trailing 0x85 should survive trimming. A field one character over the column size should fail with `kFieldTooSmall`, and an exactly full field with non-ASCII letters should pass. The error message should name the table, line and field, and carry the line only once.